When a user cancels a save or export partway through (Esc or "取消" in the window, Ctrl-C on the command line), the run goes on as if nothing happened. The working database keeps whatever tables the run had already made, and the user sees no sign that the operation stopped. A cancelled run should take back everything it made, leave an earlier result file untouched, and tell the user "操作已取消", so the next run starts clean.

Today SaveRun opens its connection, writes through it, and in conclude() closes the connection and the busy notice. It then shows the failure, "保存失败", or the closing message. Nothing in it asks whether the user cancelled. pauseBusy() and resumeBusy() call close() and show() on the busy notice, which probably ends the step the notice stands for, so a cancel made around the progress window could be lost. I'll switch them to the notice's pause() and resume(). I'll also add cancelled(), which checks both the notice and work::stopRequested(), so the window and the command line share one test.

To take work back, I'll record the list of tables when the connection opens. On cancel, endUnit() drops every table not in that list, guarded by an undone_ flag so it runs once. conclude() has to read cancelled() before it closes anything, undo the tables, and show work::kCancelled ahead of any failure. The destructor also calls endUnit(), because a run may unwind without conclude(), for example on an early return.

Edge cases: the connection never opened, so the list is empty and nothing should be dropped; and the staged workbook must not replace the chosen file. The test should cancel during exporting and then check four things: the tables and their columns are as before, the old file is intact, the only message is the cancel notice, and a second run succeeds normally.